When a memo or BLOB reference in a file names no value the open can read, such as page 0, page -1, or a page of another kind, compaction needs a firm contract. Compacting in place or into another file must fail and leave the file byte for byte unchanged. It must not write the value as a Null that makes the compacted file look sound. The failure should carry the open's own error as its cause, so a receiver can tell damage from other failures and offer the repair. The repair should still succeed and name the field it carried over as Null.

This test file already covers compaction by pages: damaged logs, page swaps, progress steps. It has no case where a single stored BLOB reference points nowhere readable. I still need to check what the compaction's record road does with such a value today. It might stop, or it might write a Null and finish. The companion test, where a nested 20162 cause counts as damage and a duplicate key does not, suggests that compaction now wraps the stopping error with std::throw_with_nested under its "Problem occured while copying table" message. The new test should hold both compaction paths to that.

To corrupt exactly one reference I have to find it in the raw bytes. The open cannot be used for that, because once the value is damaged it cannot read it. So I write a small reader, TStoredRefs. It opens a session once to learn the table id, the stored record size, the records per page, and the field's index and DataOffset. Then it walks the file's 1024-byte pages. It keeps pages with the "ORQP" tag, type 10 and the table's owner, and skips a page whose 32-bit word at offset 4 is above 0x7FFFFFFD. For each used slot in the bitmap whose null bit for the field is clear, it records where the 6-byte reference sits and the id stored there, where -1 means a value on pages of its own. It also collects the table's record pages, because one of them serves as the "page of another kind" target.

The cases multiply on purpose. I cover two fields: the log's MSGTEXT memo, and the SHOT BLOB of a second table, SNAPSHOTS, which I build with twelve rows. Every third row is 3000 bytes and the rest are 200, so both a shared value and a large value exist. Each field gets both value kinds and three targets: 0, -1 and the last record page. Every case starts from a fresh copy of the pristine bytes in a cleared directory, so nothing carries over between cases. First I confirm that the open itself fails to read the field. Otherwise the test would prove nothing about compaction.

Then come the assertions. CompactDatabaseTo must raise the copy-problem message, leave the source identical and create no target. CompactDatabase in place must raise the same message, leave the bytes identical and leave no ".tmp" behind. To check the cause I need CauseCode. It runs a call, dynamic_casts the caught exception to std::nested_exception and rethrows the inner one to read EORQException::NativeError. It returns -1 for a foreign cause and 0 when there is none. That is why the file now includes the exception header.

For page 0 and page -1 the text must contain "Cannot read BLOB field value - Native error: 20162" and the cause must be 20162. A record page is different. The page copy ends on it, the notice "Table '…' is copied record by record: " is captured, and then the page's own error, whatever its code, is the cause. So for that target I only require a positive cause and the notice, and I leave the exact number to the page reader.

Finally, RepairDatabaseTo must succeed. Its text must say "field '…' was copied with Null value due to error: ". Writing a Null is acceptable there because the repair says so, unlike a silent compaction. The compaction code and the receiver's damage check probably need changes alongside this test, and those are worth a look when I run it.